The battle object exposes a set of internal bookkeeping members as public data: the wind drift and its timer, the winner, AI think timings, the drive goal, the predicted impact, frame and firing timers, and others. Tests read and write them freely, so nothing stops game code from coming to depend on them as well. I want these to become proper implementation details of the battle while the tests keep full ability to set and inspect them. The wind tests must go on checking exactly what they check today: drift bounds, the redraw order, and holding still while a shot flies.

Today the wind tests reach straight into the battle. They assign m_battle.m_windDrift and m_battle.m_windDriftTimer to set up a scenario, then assert on them after TickWind or UpdateWind. That only compiles because those members are public. Other suites do the same with m_winner, m_aiThinkTime, m_hasDriveGoal, m_predictedImpact, m_baseUpdateScale, m_idleTauntTimer, m_explodedThisTurn and similar fields. I am moving these members out of the public surface, so every test that touches them has to go through a different route.

I can think of three ways to keep test access. Public getters and setters for each field would grow the battle's API purely for tests, and that defeats the point of hiding the fields. Befriending each fixture does not work well with gtest: TEST_F generates a subclass per test, and friendship does not reach those, so I would need forwarding helpers in every fixture. The third way is a single test-only probe type that is a friend of the battle and hands out references to the private members. Each test file includes one header and writes Probe(m_battle).m_windDrift where it used to write m_battle.m_windDrift. The edits are mechanical, and production code gets nothing new to call.

The probe has one hard requirement. It must expose references, not copies. Several lines assign through it, for example setting the drift to (0.01, 0.005) with a timer of 0.5 before calling UpdateWind. If the probe copied values, those writes would vanish without any error, and the test would assert against whatever state the battle already had. Member access such as .x and .y on the drift vector also has to work through the returned reference. Building a fresh probe on every access is fine, as long as each one is a cheap view over the same battle.

Not everything moves. In this file m_windVector, m_shots and m_random are still used directly on the battle, so they stay public. The wind test keeps adding a null shot to m_shots to simulate a shot in flight, and it keeps reading the random state to build its reference generator. I will change only the accesses to fields that are actually becoming private.

Every test file that touches these fields needs the new include and the same rewrite: the reset tests, the computer player tests, the firing tests and the frame tests. One firing test spells the probe type out as BattleProbe(m_battle) rather than using the helper, so the header probably offers both spellings, and I should keep them consistent. After that I will check that no production code still names these members. The compiler will report any that do once the members are private.

No test should change its meaning. The wind assertions stay the same. The drift timer stays above 0 and at most 150. The drift stays within 0.02 horizontally and 0.01 vertically. A redraw takes the timer first, then the vertical drift, then the horizontal drift. The wind vector and the random state stay untouched while a shot flies. Only the anytime mode drifts. If all of that passes through the probe, the references are wired correctly, and a build that no longer sees the fields from outside confirms the encapsulation.